Under load the broker's read path costs more than it should. When one socket read brings in more than one packet, which is usual when clients send in batches, the bytes left after the first packet are copied into a fresh heap allocation and freed again once taken, over and over. Each new connection also makes a system call just to seed the random choice of which source a turn looks at first. Incoming bytes should be handled without this per-read allocate-and-copy, and connecting should be cheaper. Idle connections must still hold no read buffer.

Today `Incoming::poll` reads into a `thread_local` chunk of `kReadChunkBytes` and feeds it to the `PacketReader`. If the reader stops at a complete packet before using the whole read, the rest is copied into `left_`, an `mqtt::Bytes` owned by the connection. Later polls feed from `left_` first, and once `begin_` reaches its size, `release_left` swaps it with an empty one to free the memory. That keeps idle connections free of buffers, but every read holding more than one packet pays for an allocation, a copy and a free. With publishers sending 32 packets at a time this happens on nearly every read.

The copy exists only because the chunk belongs to the thread and the next connection on that thread will overwrite it. So I will let the connection keep the buffer the bytes were read into, for as long as unread bytes remain in it. A small per-thread pool, `ReadBuffers`, provides them: `take` returns a spare buffer or allocates one with `make_unique_for_overwrite`, and `give_back` keeps up to `kSparePerThread` spares, 8, and drops the rest. I considered a fixed buffer per connection instead, but that would cost every idle connection `kReadChunkBytes`, and the benchmark is about to measure memory per idle connection. With the pool, a buffer goes back when a read gets `would_block` or `try_again`, and that only happens once `begin_ == end_`, so nothing unread is lost. That is the moment a connection goes idle, so it stops holding a buffer then.

The loop becomes simpler with `buffer_`, `begin_` and `end_`. When the buffer is empty, it takes a buffer if it has none and reads into it at offset zero. It then feeds `buffer_ + begin_` up to `end_` and advances `begin_` by what was consumed. After a packet, any remaining bytes stay in place for the next turn with no copy. A packet cut off at the end of a chunk is fine too: the reader says `need_more`, `begin_` reaches `end_`, and the next read fills a buffer from the start. Since the reader has already taken the earlier bytes, nothing in the buffer has to survive that read.

Some edge cases. On end of stream or an error the buffer is not given back in `poll`, so the destructor has to return it. `give_back` accepts a null pointer, because a connection destroyed while idle holds none. The session task moves between threads, so a buffer taken on one thread may be given back on another. That is harmless: buffers are all the same size, and each pool is capped, so a thread that only receives returns cannot grow its pool without limit.

The second cost is `std::random_device{}()` in `Session`, which probably reads from the system on each construction and shows up in connections per second. `random_` only decides which source a turn checks first, so it does not need good entropy. Seeding `minstd_rand` from the clock count XORed with the object's address is enough to vary the order between sessions, and it costs no system call.

Tests should cover several packets arriving in one read and all being delivered in order, one packet split across reads, and a packet that ends exactly at the end of a read. They should check that a connection closed while bytes are pending returns its buffer without crashing, and that many idle connections keep resident memory flat. The benchmark's connection-rate and idle-memory loads should show any change in cost.